The asset generator writes the game's data tree, but it produces no company splash, so the start-up sequence has no frame to show and no overlay set to draw the tagline over it. We want the generator to also write a 480 × 270 Brixelon splash frame with its build-options file, plus a matching overlay set carrying the line "BREAK EVERY BRICK" beneath the name. It should also write the skin art the menus expect. Without these, a freshly generated data tree is missing resources that the start-up screens and skins look up by name.

Today main chains a long series of writers into ok: the brick-layer, capsule, water theme, backdrops, special balls, script and chain bricks, mechanism bricks, and finally WriteUnderwaterSparksAndDefaultShip. After that it writes the small plain TGA fixtures. Nothing writes anything under Frames/ or Overlays/ for a company splash. So the start-up frame and its overlay are missing from the generated tree, and so is the skin art.

I'll add a CompanyLogo picture builder in the same style as the existing ones, using Blank, Put and Over. The picture is 480 by 270. The ground is drawn in horizontal bands of 18 rows whose colour steps down per band, so each row is a single run and run-length encodes well. On top of that goes the mark: a pyramid of bevelled bricks, one, two and three wide, drawn by a small block lambda. The lambda lightens the top and left edges by 1.35 and darkens the bottom and right by 0.6, clamping at 255. Above the pyramid a ball flies off to the right with a fading trail of smaller, translucent copies. Below, the name is built from kPixelFont capitals, each set dot drawn as a tiny bevelled brick, with a thin rule under it.

I considered burning the tagline into the picture, but the overlay system exists for text. The overlay set references the frame through "Frame To Preview On=Frames/CompanyLogo" and positions the text with bounds starting at 40,212 and a width of 400. That way the text stays in the font pipeline and can change without regenerating art. The properties text mirrors the CStandAloneFrame format with transparent-mask blitting and JPEG quality 80. I'll keep both as string constants written verbatim.

There are some edge cases. kPixelFont is indexed by name[k] - 32, so the name must stay in printable ASCII; "BRIXELON" does. I should check the bounds too. The name is 8 letters × 6 × 7 − 7 = 329 pixels wide, centred, so it fits in 480. The block and ball loops rely on Put and Over clipping coordinates. The ball at the top edge, centred at y 24 with radius 10, stays positive, but I should make sure Over ignores anything out of bounds anyway. The mark's widest row is 3×56+8 = 176 pixels, so it also fits. Dot blocks are dot−1 wide, which leaves a one-pixel mortar gap.

WriteCompanyLogo creates both folders with MakeFolders and writes the TGA as 24-bit with RLE and top origin. I'm reading those two flags from how other call sites use MakeTGA, so I should confirm them. It then writes the .txt and .FOO files. In main it goes after the existing chain as its own ok = ok && step, followed by SkinArt::WriteSkinArt from a new tools/SkinArt.h. I include that header after the anonymous namespace closes so its contents aren't pulled into it. Whether that header relies on helpers from this file's anonymous namespace still needs a look, since that would affect whether including it there compiles.

A test should check several things. Running the generator should produce Frames/CompanyLogo.TGA with a 480×270 header, and both text files should match the constants byte for byte. The overlay's frame reference should resolve to the written frame. A few sample pixels should hold: the ground colour in the first band, and a gold brick pixel inside the name. The run should also still return success when the skin art writer is included.